The audio player decides whether sound runs in virtual time by calling a driver hook that also hands over its cycle. A real-time backend has to answer "no" through that same hook. We want backends to state plainly whether they run sound in virtual time, so that a new desktop backend (Win32 alongside SDL2) and the capture and test platforms can each say which mode they use without faking thread or drive entries.

Today song_play calls platform.audio_drive(output_cycle) when the entry exists. It treats a return of 1 as "the backend runs my cycle each frame" and sets cycle_driven. Otherwise it starts output_thread through platform.thread_start. song_stop then calls audio_drive(nullptr) to forget the cycle. The problem is that one call both asks the question and registers the cycle, so every real-time backend must either leave the drive entry null or supply one that returns 0. The capture backend and the scripted test platform also have to supply thread entries they never use.

I'll have song_play read the platform.audio_virtual_time flag instead. When it is set, song_play hands over the cycle with audio_set_cycle and sets cycle_driven. When it is not, song_play starts the audio thread. song_stop clears the cycle with audio_set_cycle(nullptr), still only when cycle_driven is set. That keeps the call away from backends that have no virtual time. The SDL desktop backend drops its audio_drive entry. The capture and scripted platforms set the flag and the setter. Tests should pin down two things: the capture device hears exactly the offline soundtrack, and on the desktop backend the player runs on its own thread and stops cleanly.